When a run under an address-space limit runs out of memory on several threads and falls back to one, the retried step often still fails. What the first attempt freed stays in the process, and pool threads keep large stacks. The retry, and the work after analysis, needs that room back. The log should also say how many of the requested threads memory allowed.

This header declares the thread-pool controls: get_ThreadCount, get_ThreadsInUse, FallBackToOneThread and EndThreadFallBack. When a step runs out of memory, FallBackToOneThread caps parallelism at 1 and leaves the threads it made in place. Under an address-space limit, though, the heap keeps what the first attempt freed, and each idle thread's stack still takes address space. A retry on one thread can therefore fail again. To fix this, I'm declaring ReleaseFreeMemory, which returns free heap memory to the system through malloc_trim. FallBack calls it itself, so every retry path gets it. The engine calls it once analysis ends, before placing held outputs and saving results. Under a limit, pool threads also get small stacks, the same as side threads.

For the log, I need the count that was asked for as well as the count in use. get_ThreadsInUse only gives the current count, so I'm adding get_ThreadsAsked, which exposes RequestedThreads. That lets the fallback warning say memory allows 1 of the N threads asked for. I'm updating the comment on FallBackToOneThread to record the release.

A test should check that FallBackToOneThread still returns false when only one thread ran, and that get_ThreadsAsked follows VLM_THREADS. Both are probably easiest to check with the variable set to a known value.